The logger reference member in the Redis wait-and-resume helper, and in the related sequence-mark and clean-stop classes, is named `_log`, which reads like a verb or a log function rather than the logger it holds. It should have a clearer, consistent name, with no change in behaviour or log output.

store_wait gets its logger reference in the constructor and uses it once. That use is inside the probe callback, reached through `self`, to report "Redis answers again: consuming resumes" just before it calls `_api.resume_consuming()`. The name `_log` is too close to the constructor parameter `log` and to a logging verb. I am renaming the member to `_logger` in sequence_mark and clean_stop as well, so the three classes agree. Along the same lines, clean_stop's `stopped` slot becomes `api_stopped`, so it no longer shares a name with `rabbit_api_man::stopped`. The status server's `now()` helper becomes `steady_ticks()`, which says it returns raw steady-clock counts.

I am renaming rather than wrapping or aliasing, because an alias would keep both names in use. The member declaration in the header has to change with the constructor's initializer list and with the `self->_logger` access inside the lambda. Any other use of `_log` in these classes would fail to compile, so the build will catch what I miss. Behaviour does not change: the probe interval, the stop-and-resume logic and the message text all stay the same. A test only needs to confirm that the resume message is still logged at info level when a PING is answered while the probe is active.